Key comparisons on plain-byte keys are slow. Page searches compare on every probe, and each probe currently pays for a full byte comparison even though most keys differ early. The plain-byte comparison should get faster, and its ordering and sign results must stay exactly as they are.

Today, when FPlainBytes is set, TKeyComparer::Compare calls memcmp over all n bytes and normalizes the result to -1, 0 or 1. It sits on the hot path of page searches, and a general memcmp call has overhead that dominates for short keys whose difference usually lies in the first few bytes. I plan a fast path for n of at least 8. It loads the first eight bytes of each key into a uint64_t with memcpy, which avoids alignment trouble. When the two words differ, I byte-swap them on little-endian hosts so that the integer comparison matches lexicographic byte order, and return -1 or 1. Equal prefixes advance both pointers by 8 and fall through to memcmp on the remainder.

I am not using word-at-a-time loops over the whole key, because one word covers the common case and memmove-style loops add complexity. The change needs <bit> for std::endian. It also relies on __builtin_bswap64, which probably limits it to GCC and Clang, so I still need to check the build targets. Tests should pin down these cases: n below 8, n exactly 8, and n above 8 with equal prefixes. They should also cover differences in byte 0 versus byte 7, and bytes at or above 0x80, where unsigned order matters.